The runner page struggles during a large report run. The worker sends thousands of log lines and progress events a second, and the user-interface thread does extra work for each one. It should spend only the work a message needs, so the window stays responsive.

Separately, when the report file cannot be written, the run still counts as completed. Only an error line in the log says the report is missing. Such a run should fail like any other failed run, with one line naming the file and the reason. The queue should not record the run as done.

Today `WorkerRunnerController::ON_Event` does two lookups for every port message before it calls `dispatch`. It reads the `EventBus` from the widget tree and fetches `SimpleRunnerText::of(m_widget)->error()`. The runner-gone path in `Run::ON_Event` does the same kind of work: it resolves `SimpleRunnerText::of(navigatorKey)` inside a try/catch on each message. But inside `dispatch`, only text messages use the error text, and only ordinary events use the bus. A log entry never fires on the bus. The abort path resets `setAborting` and skips the bus entirely. At the rate a run sends messages, these lookups are paid almost always for nothing.

I want each value asked for only at the point of use. So `dispatch` will take a `std::function<EventBus&()>` and a `std::function<QString()>`, with a matching declaration and `<functional>` in the header. Both callers will pass lambdas: one reads the tree or the window text, the other returns the run's own `m_bus` and does the navigator-key text fallback. I considered caching the bus and the text once per run instead. That would go stale if the window's language changes mid-run, and the runner-gone path deliberately picks up the window's current language. Lazy lookup keeps the present meaning and removes the cost. Inside `dispatch`, `errorText()` is still called once per string message, before the lines are split, not once per line. Any other callers of `dispatch`, probably tests, will need a look, since the signature changes.

The second problem is in `onCompleted` and `writeReport`. `writeReport` swallows the exception and adds an error `KSLogInfo` to the model. `onCompleted` then carries on as if nothing happened: it fires `ReadyEvent`, clears aborting and calls `end(true)`. It has also already handed the store's errors and warnings to `m_queue` before the write. I will make `writeReport` return a bool. On failure it will route through `ON_Error` with a `WorkerError` built from `unqualifiedTypeName(typeid(error))` and the exception's message, with no stack, so the log shows a single line rather than an unexpected-failure trace. Then `onCompleted` returns early.

To keep the queue out of it when the run fails, `setErrors`/`setWarnings` move after a successful write. That creates an ordering issue: by then the "." and the summary from `sendError` have gone to the port, and those lines probably land in the store. So I take copies of `store.errors()` and `store.warnings()` up front, before anything is sent, and move them into the queue later. The `hasErrors`/`hasWarnings` flags are read at the same point, as now.

I still need to confirm that calling `ON_Error` from inside `onCompleted`'s try block behaves. It should end the run as failed, emit the ended signal once, and clear aborting; I am inferring that it does, and will check. I also need to confirm that the early return cannot leave the busy flag on. The failure message comes from the store's write, which presumably names the file in its text.

Tests should pin down the following. A text message does not invoke the bus callable. A progress or step event does not invoke the error-text callable. An abort-completion event invokes neither. For the report, a write failure should produce one error line, no `ReadyEvent`, a failed end, and no errors or warnings set on the queue. A successful run should give the queue exactly the run's own errors and warnings, without the summary line.